Several host tests feed blocks of random noise through a loaded plugin and compare each output block with its input. Each one does this with its own hand-written loop and RNG. The copies have drifted: one checks for non-finite samples and another does not. I want one shared way to run noise through the main bus and get back the largest difference and a count of NaN or infinite samples. That keeps the tests consistent and short.

The no-role test sets up its own std::mt19937 seeded with 7 and fills two channels with uniform noise in ±1. It runs 40 blocks of 256 samples and ASSERT_EQs every output sample against a copy of the input. The restored-role test in the state tests repeats almost the same loop: seed 5, ±0.5, 80 blocks. It also checks isfinite and tracks the maximum absolute difference. I am replacing both with host::processNoise, which uses the shared signals::noise generator, seeded per block. It returns a NoiseRun holding maxDifference and nonFinite. Returning numbers instead of asserting inside the helper lets each test say what it expects. Bypass wants a difference of exactly 0.0, while a role wants more than 0.01. Both want zero non-finite samples.

The noise sequence will not match the old mt19937 streams. The bypass test checks for exact equality, so any input works for it, and a threshold of 0.01 is very likely still met. Only channels 0 and 1 get noise and are compared. Any extra channels are cleared, but they still have to be copied to the input buffer. Non-finite samples are left out of maxDifference so that a NaN cannot hide the result. The no-role test no longer needs &lt;random&gt;, and the state test no longer needs &lt;cmath&gt;.